Double-clicking the status panel to dump the database on a folder that has no MyDb creates an empty database file there. That folder may not even be a player. After a rebuild, the window should also take up the player being rebuilt and show the database's state afterward.

Right now Panel1DblClick calls DumpDatabase(Catalogue->Runner) without any check. The runner opens the database path, so when MyDb is missing, the SQL open probably leaves an empty file behind. The other entry points already guard against this: RunWork now fails with kNoDatabaseText and RefreshPlaylists returns early. I'll do the same here. I'll take FindAudioDirectory, return if it is empty, and return if platform::FileExists(DatabasePathFor(audioDir)) is false, which means including platform/Files.h. I'm not adding a notice for this. The notice bar already covers a missing MyDb.

ButtonRebuildClick is the only path that creates MyDb. Before it runs, the form should adopt the player in EditDir as the shown one (AdoptShownPlayer) and hold a TLoadingPlayer guard for the duration. After the outcome, ShowDatabaseState updates the notice bar so the "no MyDb" notice clears or a new problem appears. Tests should check two things. A double-click on a folder without MyDb must leave no file behind. After a successful rebuild, the notice bar must be hidden.